The settings-location tests carry more scaffolding than they need. A whole class exists just to save and restore HOME and XDG_CONFIG_HOME, there are two named helper functions that only return true or false, a state-building helper is used once, and the folder-probe checks sit in their own test even though the saving test already exercises the same paths. I want this test file shorter and plainer without losing coverage. Environment variables must still be restored after each test, the probe must still be shown to leave no file behind, and the XDG test's name should say that only an absolute XDG path is followed.

The fixture currently holds a TemporaryFolder root_ followed by two EnvironmentVariable members for HOME and XDG_CONFIG_HOME. Each one reads the variable in its constructor and puts it back or unsets it in its destructor. SetUp then points HOME into the temporary folder and unsets XDG_CONFIG_HOME. That works, but it takes a copy-deleted class with a name member and an optional saved value just to do what gtest's TearDown already provides. I would rather keep the saved values as two const optional strings, filled when the fixture is constructed, and restore them in TearDown.

For that I need two small helpers. One reads a variable into an optional string and gives nullopt when it is unset. The other sets the variable or unsets it depending on the optional. Order matters in two places. The saved values are member initialisers, so they are read before SetUp changes anything, just as the old constructors were. I also declare them before root_ so the reads happen first. TearDown runs before any member is destroyed, so the environment is back before the temporary folder goes away.

Next is the separate probe test. Its first check, that MayCreateFilesIn(program()) is true, is probably already implied when the saving test gets program() back from SettingsFolderForSaving. That depends on the default check being the probe, which I should confirm. The useful extra in the probe test is that the program folder stays empty afterwards, so I move that assertion into the saving test straight after the first call, with a message saying the probe file is removed. The case of a path below a regular file is already covered by the unwritable path in the saving test, so the "even root" comment moves there. The missing-folder case, MayCreateFilesIn on "non-esiste" returning false, has nowhere else to live, so I add it to the saving test as well.

In the last test, Writable and ReadOnly exist only to fill an initializer list of FolderWritableCheck. Looping over a bool and building the check from a lambda that captures it is clearer. It also lets the failure message stream the bool directly, instead of calling mayWrite(program()) and mapping the result to a word. StateNamed is used once and sets a CardSpeed of 30 that this test never checks. Building the MatchState inline with just the player name keeps the test about where the file goes rather than what is in it. I also shorten the comment above that test to one line.

The first test already expects a relative XDG_CONFIG_HOME ("relativa/cartella") to fall back to the home folder. Its current name hides that, so I rename it to say an absolute XDG path is followed first and HOME otherwise. The assertions themselves stay as they are.

What the tests must still pin down is unchanged. The configuration folder follows an absolute XDG path and otherwise falls back to HOME. Saving goes to the program folder when it is writable, otherwise to the configuration folder, which gets created, and with no HOME it falls back to the given folder. The probe leaves nothing behind and rejects a missing folder. Whichever place the last save wrote to is what the next start reads, even when an older file exists in the other place.